While a trend records live packets, which can arrive up to twenty times a second, every new record repaints the whole control and fires OnRecNoChanged. That makes the scroll bar and the screen churn far more often than anyone can see. Records added faster than a few times a second should be shown together, and the newest record must always end up on screen.

Today AddRecord appends the record, follows the newest, and calls UpdateRecordInfo. That updates info_ and fires OnRecNoChanged every time. AddRecord then draws the record into image_ when it can, or marks dirty_, and finally calls Invalidate. So each live packet costs a full repaint and a scroll-bar update. The record list and info_ have to stay exact per record, because callers read RecordCount and RecordInfo right away. Only the notice and the repaint need pacing. I'll give UpdateRecordInfo a notify parameter that defaults to true, so other callers keep their behaviour, and pass false from AddRecord. The notice and the Invalidate then go through a paced call that fires at most every 400 ms and always delivers the last request. The paced call is held in a unique_ptr to a forward-declared TAbPacedCall and created lazily on first use, so the header doesn't have to pull in its definition.

A test should use a manual clock and add six records. The first notice should be immediate. Records arriving within 400 ms should add no notices, and the next record past that mark should notice with five records seen. After pumping messages, a trailing notice should arrive with six records. The test should also check that RecordCount follows every add and that TotalRecords ends at six.